Removing packages flushes the installed-packages registry on its own, even though the package files deleted right after it still have to reach the disk. The removal should reach the disk in a single flush that covers both the registry rewrite and the deletions. Until that flush, the journal entry has to remain the thing that crash recovery relies on. Callers that flush immediately should see no change.

Today save_installed filters out the entries whose id is -1. If none are left, it deletes the file. Otherwise it calls futil::atomic_write_file(path, index_text(kept)), which presumably flushes by default. In remove_packages that flush is wasted. The registry is rewritten first, the package files are deleted afterwards, and the journal's flushed entry already lets recovery finish a half-done removal. I want save_installed to accept a futil::durability argument that defaults to flushed, so other callers keep their behaviour. I pass it on to atomic_write_file with an explicit 0644 mode, which is probably the current default, though I still need to check that.

remove_packages then passes deferred. After delete_installed_files_for_packages it calls futil::sync_filesystem_of on the registry path. If that fails, it records a failure reason and returns 0 before clearing the journal. The header needs to include futil.h and describe what deferred means. The deletion branch for an empty registry stays as it is. Tests should check that the default still flushes, and that a failed sync leaves the journal entry in place.